The catalogue table of standard commands cannot name the class of the handler that serves each action. Some handlers are written by hand and some come from the shared handler macro. Every standard handler should be known to the catalogue by its class, so that tooling and documentation can list which handler backs which action.

Right now a standard handler only reports the action name it registers under, through Name(). Nothing ties the handler class itself to the catalogue table. That covers the ones generated by TARN_STANDARD_HANDLER and the hand-written ones: IconSizeHandler, ViewStatusBarHandler, ViewWindowTabsHandler, the file handlers, HelpWhatsThisHandler, and the window clone, float and dock handlers. I'll add a registration macro, TARN_REGISTER_STANDARD_HANDLER, in StandardCommands_p.h and place it once per handler at namespace scope, just before the constructor. For the generated handlers I'll append it to TARN_STANDARD_HANDLER so they register automatically, and I'll update that macro's doc comment to say so.

One edge case is WindowFloatHandler. It derives from MainWindowCloneHandler, and both need their own registration, because a base registration does not cover the subclass. Every file that registers a handler must include the private header. A test should check that the catalogue holds each of these class names exactly once and that no handler is left unregistered. Getting exactly one entry per class probably depends on how the macro is defined, so that still needs a look.